The tiebreak explanation keeps its own list of the criteria a compared value can be. It has its own enum in the standings header and its own name table in the explanation writer. The league code already describes the same criteria elsewhere, so a criterion added or renamed there has to be mirrored by hand in several places. The mini-table key also hard-codes which criteria it uses and their order. I want one catalogue of criteria that the tiebreak trace, its explanation and the mini-table comparison all use. The names, order and meaning of each criterion should then come from a single place, and the explanation should read the same as it does today.

Right now the standings header declares `Kryterium`, an enum of fourteen values running from `punkty` to `alfabetycznie`. Comments on it note that some values are negated, that the averages are in thousandths and that the goal ratio is normalised within the group. `Runda`, `Krok::kryteria`, `Slad::podstawowe` and `detail::Kolumna` all carry it. The writer turns it into Polish text through a switch in `NazwaKryterium`. Separately, `KluczMini` builds a fixed `std::array<Int, 4>` and tests three `_w_minitabelce` settings by name. So there are three independent descriptions of the same criteria, and each can drift from the others.

The league layer is gaining `league::Criterion` and a row table that holds, for each criterion, its name, an optional "compared as" suffix, the settings that switch it on for the season and for the mini-table, and its key functions. So I replace `Kryterium` in this header with `using league::Criterion` and include `league/criterion.h`. I move the enum's comments into a short note on the alias, and the defaults become `Criterion::points`.

Another option is to keep `Kryterium` and map it onto the catalogue. That would just keep the duplication I am trying to remove, so I drop it.

Other code has to follow:
- `NazwaKryterium` builds its text from `league::row(k).name`, adding a space and `compared_as` when that is not empty.
- `TejSamej` and `Wartosc` switch on `points_average`, `points_ratio`, `goal_difference` and `goal_ratio`.
- `KluczMini` sizes its array as one plus `kHeadToHeadOrder.size()` and loops over that order, using each row's `in_head_to_head` setting and `head_to_head_key`.
- The column lambda in `KrokMiniTabelki` takes a `Criterion`.

The catalogue does not give every criterion a head-to-head function; the head_to_head and goal_ratio rows have none. That is fine only if `kHeadToHeadOrder` lists just criteria that have one. I still need to check that. Other users of `Kryterium`, such as tests and further-criteria code, need checking too.

The explanation text must not change. The catalogue rows have to spell out exactly what the old switch returned, including the "losowanie (wylosowane liczby)" suffix and the "ze znakiem minus" wording. A test should render a trace with every criterion and compare the names with the old strings. The mini-table order must also stay goal difference, then away goals, then goals scored. A test should build a mini-table where only a later criterion in that order separates the teams and check the resulting order.